The peer-process helper can only launch Python scripts from the peers directory, always running them via python3. Tests need to spawn arbitrary executables as peers, for example a shell command that exits with a chosen code or dies from a signal. They also need to wait for a peer to finish on its own and learn how it ended, not just kill it.

Today the PeerProcess constructor builds its command as "python3" plus QM_PEERS_DIR joined with the script, appends the arguments, creates the two pipes, and forks. The child hard-codes execvp("python3", ...), so any other program is impossible to run. I'll move the command-building into a static pythonCommand helper and have the existing script-based constructor delegate to a new constructor that takes a full argv vector. The exec then uses argv[0], so the Python path keeps behaving exactly as before. Delegating avoids duplicating the pipe and fork setup, and it is cleaner than adding an "interpreter" parameter. The header needs the new declarations.

For waiting, kill() already does waitpid and resets child_. The new awaitExit does a blocking waitpid without signalling. It returns -1 if the peer isn't running, the exit status for a normal exit, and 128 plus the signal number when the peer was killed, mirroring shell convention. Tests should cover a non-Python command's exit code, a signal-terminated child, a second awaitExit call returning -1, and an unknown executable yielding 127.